The adapter's connection state lives on the main window today: the device handle, the link (rcvClass), the version-poll timers, the detected device type, the firmware version and the product serial. The firmware update logic is tied to the window too. Because of this, none of it can be used or tested without building the whole GUI. The connection handling should be its own piece, one that can find, open, version-check and release an adapter with no window. The existing firmware and window tests should keep proving the same behaviour against this new home.

Right now the firmware test drives everything through the window. It reads window->device, window->Firmware, window->product_num, window->send_v_timer and window->rcvClass->flag(step_update) directly, and it includes the firmware parsing header from the app folder. All of that state belongs to the adapter connection, not to the window. FirmwareUpdate even takes the whole Tavrik window in its constructor. That coupling is why the connection code needs the widget library, and why there is no way to check it on the simulated adapter alone.

I'm moving the connection state into an AdapterSession that the window owns as window->session. The firmware header moves into the session folder alongside it. The fields keep their names (device, device_type, Firmware, product_num, rcvClass, send_v_timer, send_v_overtimer). That lets the existing assertions carry over by adding one indirection, and shows the behaviour is unchanged.

I'm not adding forwarding accessors on the window. Those would keep two places answering the same question, and the point is to make it obvious which object owns the link. FirmwareUpdate gets the session plus a QWidget as the parent for its dialogs. Instead of the window poking it, it listens to the session's linkOpened and versionReceived signals. When a link opens, it connects itself to that link's step_update module.

The window-level counters and actions stay on the window: sendcommand, open_action, close_action, page<UART>(). The tests must keep reading those from window, not session.

The edge cases I want kept exactly:
- A boot-only reply sets the update flag to 1 and sends "?W 0x00000000 0x19 \r\n".
- A PROG_FAILED reply drops the device and shows "编程失败".
- Declining the loader leaves the device open and Firmware at "x.x.x.x". OpenDevice then restarts the version poll timer.
- An unplug during the version exchange clears the device, leaves sendcommand at 0 and re-enables open.

A separate session test should pin down what the session does with no window at all:
- It finds the simulated adapter and opens it.
- linkOpened carries the same RcvData it holds.
- The version poll stops both timers once the reply arrives.
- An unplug fires adapterGone once with "设备已断开连接".
- An unrelated plug notice does not fire it.
- After ReleaseDevice, opening again gives a fresh link.

That test should build from the session library alone, so any widget dependency creeping back in shows up as a build failure.

Other includes of app/firmware.h across the project probably need updating too; I'll search for them.